A floor's icon currently offers whatever files happen to sit in its picture folder, so its sizes can differ from the program's own scalable icons. It should offer the window system the same fixed set of sizes those icons are offered at, and simply skip any size that has no drawing.

Today FloorIcon builds the icon by listing the picture's resource folder with QDir::entryList and adding a pixmap for every file it finds. Which sizes the icon ends up with therefore depends on the folder's contents. Any extra or oddly named file becomes a pixmap, and nothing ties the set to the sizes the program's scalable icons use. I'd rather ask for the sizes explicitly: 16, 32, 64 and 128, each loaded from kPictureFolder plus the picture name plus "/NxN". Keeping the folder listing and filtering names would still leave the result tied to the folder, so a fixed list is clearer.

A size may be missing, so I add a pixmap only when the loaded QImage is not null. I still need to check that PictureFromResource returns a null image for a missing resource rather than failing loudly. The per-name cache stays the same. QDir is no longer needed. The header comment should stop promising "every size it was drawn at". A test should check that an icon gets exactly the listed sizes that exist, that extra files in the folder are ignored, and that a missing size adds nothing.